Today, loading an AI text into the app only merges it: units the text does not mention keep whatever weight, limit and BuildMe they already have in the store. A user who wants the text to be the whole picture has no way to say "start from this text". Any choices left in the store for other units silently stay in effect. Loading a text should also be able to replace the current choices. Units the text does not name should then go back to what a fresh store holds. Units with nothing stored should stay absent.

Right now planAiText only compares the units the text names against the store, so every other unit keeps its stored Weight, Limit, BuildMe and any per-difficulty values. For "start from a text" I need the planner itself to also cover the unnamed units. Clearing them in a separate step first would mean two writes and a plan that does not show the whole change. So I give planAiText and planAiTextFile a mode argument, defaulting to merge so existing callers keep their behaviour. In the start-from mode, every cached unit the text does not name is appended after the named ones, in unit-file order. Each gets Weight, Limit and BuildMe 0 and loses its per-difficulty values.

The edge case is a unit with nothing stored at all. A new store has no section for it, so the plan should keep it that way rather than write a section of zeros. It should show in the changes with empty old and new values, and after applying, its name must not appear in the store. I also must keep the named units first, because readers of the plan expect the text's own units at the top.

The test should add ARMPW with a weight, a limit for easy/medium and a separate hard limit, plus ARMFLEA with nothing stored. It then plans "Limit CORAK 3" in start-from mode. It should pin CORAK as the first change line and ARMPW dropping to 0 with its hard limit gone. ARMFLEA should show as an empty change. After applying, it should check the stored values. Finally, a merge plan of the same text should have no changes, showing the start left everything consistent.